Two gaps in the shell's project model. First, a table that is already open cannot be given a new field list, optionally with a new password, from the project. When that is added, the family's stored password and key must change only if the engine accepted the restructure; otherwise reopening the table later breaks. Second, the project's flags and numeric limits have no property page, so they cannot be edited in the property form. Page 1 should show them as editable true/false and bounded number fields.

Today a `TZetFamily` can open its relation with `OpenRelation` and keep a scrambled password through `SetPassword`, but nothing passes a restructure through the engine seam. I add `Restructure` on the family, which calls a new `RltnRestructure` on `ZetEngine()` with `relation_`, turning a null password into "". The new method needs a matching override in the core engine, which forwards to `ZetRltnRestructure`, and in the fake engine. The fake records each call as "relation|password|key|version|fields" and answers a configurable result.

The important decision is when to update the stored password. If I stored it first, a failed restructure would leave the family holding a password the table does not have, and the next open would fail. So I call `SetPassword(password, key)` only when the result is 0, and otherwise keep the old password and key. Tests should cover nonzero codes such as -21 and -17, which keep the old password, key and stored key, and a success that adopts the new values. They should also cover an empty password on success, which should clear the stored password and key. A round trip against the real engine should show that records survive and that a fresh family without the password can no longer open the table.

For the properties, `GetProperties` returns null for any page other than 1. Page 1 lists flags 2, 4 and 3, then `Numbers[0]` (1..1000), then `Numbers[1]` (1..10080), then flag 1. The existing `TIntProperty` takes an `int32_t*`, so I reinterpret the unsigned numbers. That is acceptable because they never exceed their maximum, though the width of `Numbers` still needs a check. For the byte flags I need a small bool property:
- It shows "true" or "false".
- It sets the flag only on "true", ignoring letter case, and clears it for any other text, including null.
- It reports itself empty when it points at nothing.